In the browser plug-in, when a stack the player opened earlier (through Back, a marked card or home) has lost its cache file, reopening it fails. The player should instead fetch the stack again from the URL it came from, without showing an alert, and open it once it arrives.

Today InstancePlayer logs the URL in OpenDownloadedStack and opens the cache path, then forgets the URL. When the window later reopens that path, say from Back, and the file has been evicted, nothing can recover it. The window only knows host paths, so the instance has to keep a map from each cache file path to its URL. I'll add a stack_urls_ map, fill it in OpenDownloadedStack, and implement the new FileRequests::AskForStackAgain. That method looks up the path and hands the URL to StreamIntake::AskForStack. It returns false when there is no window, no record, or a URL that is never fetched, so the window falls back to its usual open path. When it returns true, OpenStackFile answers kStackAskedAgain and leaves the shown stack in place. I'll also set stack_origin from UrlOrigin at the same point.

The check belongs in the window, guarded by stacks_downloaded_ and a missing file. Retrying the download from the stack loader would be too deep. A test should build two stacks, open the second, delete the first's file, and press Back. It should check that exactly the first URL is asked for, that "asked again for" is logged, that no alert is shown, and that card One appears after the answer.